Keys in the local-machine registry hive are created with the usual permissive modes, so any account on the machine can read them. The current-user hive is already kept to its owner. The machine hive probably holds server settings such as the admin password, so it should get the same treatment: its hive directory and intermediate directories should be owner-only, its key files owner read/write, and this should hold even when the process umask is 0.

Today the registry code creates current-user keys so that only the owner can reach them: the hive directory and the directories under it are 0700 and the key file is 0600. Keys under HKEY_LOCAL_MACHINE keep the ordinary modes. The existing test, CurrentUserKeysAreForTheUserAlone, even asserts that the machine key file stays readable by others. I want the machine hive to follow the same rule as the user hive rather than add a second policy. The simplest way is to stop treating the hive kind as a reason to widen modes, and to apply the explicit owner-only modes on every directory and file the registry creates. The test runs under umask(0), so the modes have to be set outright rather than left to the umask.

The test becomes KeysOfBothHivesAreForTheOwnerAlone. It loops over both hive directories and expects owner_all on each. It expects owner read/write on the user key file and on the machine key file from KeyFile(). It still checks that the intermediate Software/Ostrivel directory under the current-user hive is owner_all. The old check that the machine key file keeps others_read is dropped because it now contradicts the goal. Whether keys or directories that already exist with wider modes get tightened on the next write still needs a look.